Several test sources in the animation work have lines that run past the project's column limit, and other small formatting drifts: a template header sitting on one line, a single space before a namespace-closing comment. These make reviews and diffs noisy, and running the formatter produces spurious churn. The tests should match the project's formatting style, with no change in what they check.

In the project-time tests, a few statements are longer than the column limit. One is the ExpectArgumentError call that expects "Project start frame must not exceed end frame". Another is the single declaration of lo and hi from std::numeric_limits<int32_t>. A third is the bad-FPS array, whose infinity entries overflow. The same kind of overlong line turns up in the animation section, track and clip tests, and in a header declaration of EvaluateNodeClip. The only problem is the layout of these lines. The fix is to wrap them the way the formatter would.

I wrap each line at the argument or initializer boundary, and I keep the two-variable declaration as one statement rather than splitting it into two. That keeps the token sequence identical. The test names, the values, the array contents and the exact message strings must not change. Changing any of them would silently alter what is asserted, and a string literal can be split only into adjacent literals if the matched text is to stay the same. Whether anything else still exceeds the limit probably needs a formatter check across the tree. The existing tests should still pass unchanged, since none of their behaviour changes.